The error codes of the record list, like those of the table, field and dictionary errors, are bare integers. A caller catching EDataListError has to compare Code() against magic numbers such as 1 or 2, and a thrower can pass any int. The codes should be named and type-checked, with the same meaning and message text as before. Callers also need an easy way to get a list element's field text without surrounding blanks.

Right now EDataListError derives from Exception, keeps its own int code_, and takes an int code. A switch in the source file turns codes 1 to 3 into format strings. Every other storage error class (field, table, dictionary) repeats the same int-plus-Code() pattern, so I'm moving all of them onto one templated base, ECodedError, with a code-to-text table in foundation/CodeText.h. For this file that means adding a scoped enum whose values keep the old numbers: IndexOutOfRange = 1, NoSuchIndex = 2, WrongFieldCount = 3. That way anything that logs or compares the numeric value still gets the same codes. The header includes CodeText.h and the constructor takes the enum. Code() now comes from the base. In the source file the switch becomes a table lookup. The "File: … Object: TDataList" prefix stays as it is, and the local MessageOf helper goes away, which probably needs a check that nothing still uses it.

Every throw site and every catch that compares Code() has to move to the enum, CheckPosition included. RaiseDataTableError calls now take TDataTableError::NotOpen and similar. While I'm in the file I'm also adding TDataElement::GetTrimmedString, which forwards to the field's own trimmed getter. Tests should check that each code still yields its old formatted message with the arguments filled in, and that Code() returns the enum value.